When the window first opens, the status area shows nothing about the connection until the line goes online. Users should see a connection line reading "Connection: offline" from startup, so the connection state is always visible, even before registering.

The LineStatus constructor wires up the tick timer, and it hooks the status log model's modelReset to restoreLastingLines. That hook puts the lasting lines back every time the log is cleared. It then connects the call timer and LineStatTxT. Nothing writes the connection line at construction time, so the line probably only appears once going online calls showSecurity. Until then the status area has no connection entry.

I'll call showSecurity() once in the constructor, right after the modelReset hook. If it runs in the offline state, it should print "Connection: offline", and going online will replace that later. Placing it after the modelReset connection means a clear that happens during startup will still restore the line, provided showSecurity records it as a lasting line. That needs checking. I also need to confirm that showSecurity works with whatever state exists at construction, with no session yet. A test should open the window, check that "Connection: offline" is there, clear the log, check the line comes back, and then check that going online replaces it.